The `info` command warns about entries that an edit would lose or move, but it seems to miss them in the last form, F24. A file whose F24 starts with an empty row and has text in row 1 gets no warning that F24_lng_(1) moves to row 0 at the next commit. Every form should be checked the same way, so users learn about this before they commit.

The existing info test fills every form from 4 to 24 with 201 empty entries, so F24 never holds anything that could raise a warning. That lets the current code pass even if it never looks at the last form. The likely causes are an off-by-one in the loop over forms, or the gap check treating the form before the settings field differently. I will find the real cause in the code and fix it there, without special-casing F24. I also want the rule for a gap to live in one shared place, probably a helper such as `gapsIn`. Its rule is that a gap is an empty or one-character row before the last used row, and nothing after that row counts. Then `info` and the commit path agree on which rows move.

For the test, the loop of empty forms stops at 23. F24 gets an empty first row and "Last form" in row 1, and the settings field follows it, so the form count stays the same. The test should check the exact text "Warning: F24_lng_(1) moves to row 0 at the next commit". The warning count goes from 7 to 9, since F24 adds a moved-row warning and a gap warning for F24_lng_(0), just as F03 already does. A unit test for the helper should cover a one-character row counting as a gap, no gaps after the last used row, and an empty list.